The test driver has no way to close a window by its title-bar close box. Tests of program end only go through menu commands such as File > Exit. Closing the main window that way should also ask about unsaved Fatigue Database changes, and tests need to drive and check that path the way a real user would.

Today the User driver can click, choose menu items, type, press keys and wait. Nothing in it mimics the window system's close. A test could call the widget's close(), but that takes a different route from a real click on the close box. The window system delivers the close to the window handle, and Qt's widget window passes it on to the widget as a spontaneous close event. So I will build a QCloseEvent and send it with QGuiApplication::sendEvent to window->windowHandle(). That way the widget's closeEvent sees what it would see from a real click.

One edge case: a hidden window probably has no usable handle, and a user cannot close it anyway. So I throw a runtime_error that names the window title, the same style the driver uses for other impossible actions. This needs the QCloseEvent include and a declaration in the User class. A test should close the main window after changing the Fatigue Database and check that the "changes will be lost" question is asked exactly once.